The darkened-paper checks currently run only on a small drawn leaf, so nothing shows whether the real shared leaf photos are still named correctly when the paper is greyer or unevenly lit. I want a transcript test that puts each shared photo under dimmed, graded and shadowed light and expects the same species as on white. The same simulated light and grain should be used in both places, so the two tests cannot drift apart.

Today this background test file keeps its own Light type, a smoothStep helper and underLight. underLight multiplies each grey pixel by the light at the pixel centre, adds normal grain with sigma 2 from a fixed RNG seed of 7, and converts the result back to 8-bit. The new transcript test needs exactly this rendering. If I copied it there, the two copies could drift, and a change to grain or seeding in one would quietly stop matching the other. So I am moving all three into drawn_leaves.hpp, the shared header for pictures drawn on the fly. Once they live in a header, smoothStep and underLight must be inline. The header also needs <algorithm> and <functional>, which this file then no longer includes itself. Here I only include drawn_leaves.hpp. leafOnWhite and silhouette stay where they are, and the existing tests should keep calling the same names.

In the transcript test I copy the network file and feed the program each photo followed by four relit copies: a flat 82%, a flat 65%, a gradient from left to right, and a soft shadow in a corner. The test skips if the leaf photos are missing. It first asserts that the photo on white ends in a "tree = " verdict, then expects every relit copy to end with the same last line. That pins the behaviour on real photos, not only on drawn ones.